The Points System item in each page's menu bar always shows the app-wide active system's name. Pages now price their own document under that document's own points system. A roster or ship under a different system therefore shows the wrong name in its menu. The menu should name the system the page actually prices under.

Today ShowPointsSystemName takes the whole AppState and reads app.activeSystem->name. It returns early when the action or the active system is null. Otherwise it sets the item's text through PointsSystemItemText, with an Alt letter free of those that TakenAltLetters finds taken on the page and its menu bar. Pages are moving to documents that each carry their own system; the fleet page, for example, will ask document.System(). The menu helper is the one place still tied to the global active system. I'll have it take a const PointsSystem* directly rather than pass the document, so the helper doesn't depend on the roster or ship types. That also lets the header forward-declare PointsSystem instead of AppState, and the include changes to rules/PointsSystem.h.

A null system keeps the early return, so the item text is left unchanged. Callers must pass their document's system. CDlgFleet::ShowPointsSystemName does this, and the ship page probably needs the same edit. A test should give two pages documents under different systems and check that each menu item shows its own name, with the same Alt letter choice as before.